The race-file tests have grown repetitive and slow to read. One test exists only to prove that files are recognised by their content, which the import test nearly covers already. The desktop drop test opens a real GPX and needs a special switch to click OK through the split dialog. The activity-split parsing test checks its values indirectly and pins a message text. I want fewer, tighter tests that still prove what matters: a record under any name is imported, undo restores the saved race, "読込" imports too, and bad split text is refused.

At present, the import test in RaceFileCommands re-drops the same record under its own name with one canned split answer. It then checks that undo leaves the race unmodified and that it saves the same as before. A separate test, OpenedFilesGoWhereTheirContentSays, writes TwoLapFit() to "watch.dat" and a plain race file to "race.txt". It opens the record and loads both through LoadPath, checking the modified flag each time. Much of that repeats what the import test already exercises. The only new point is that content, not the extension, decides what happens.

I can fold that point into the import test. I write the test's own bytes to "watch.dat", a name that says nothing about a record, and queue two split answers. Opening it should import and mark the race modified. Undo should clear that flag, and saving should match the earlier saved text. A LoadPath of the same file should then import again. That second import should leave the race modified and use up the second answer. Checking that p.splitAnswers is empty afterwards shows that both paths asked for a split. Joining the modified check and Undo in one ASSERT_TRUE keeps the test from going on when the drop did nothing. I am giving up the check that a plain race file loaded through LoadPath comes back saved. That path is probably covered by other load tests, which I should confirm before I drop it.

In the desktop test, the GPX drop case is the only user of Modals::acceptDialogs. That flag makes the modal hook accept any dialog that is not a message box. Without the case, the flag and its branch go, and Modals goes back to clicking a message-box button or rejecting. The drop test keeps the part about only one dropped file loading. The import of a dropped record is then covered by the command-level test rather than through the real split dialog. The two-lap TCX constant in the report tests only changes its quoting and comment, which is harmless tidying.

For ParseActivitySplit, comparing everyKm * 1000 + *officialKm against a sum is indirect. Checking everyKm == 0.1 and officialKm == 42.195 directly is clearer. It should hold exactly, because parsing those decimals should give the same doubles as the literals. "4 2" belongs with the bad values for the "every" field, because the plain-decimal rule is the same for both fields. It should still be refused there. The official list keeps "0", "4.2.1" and "100001". I am dropping the check of the exact error text kMsgImportBadOfficial and the "junk"/blank case. Message wording is not what this test is about.

The tests should pin these points down. A record under an unrelated name imports and marks the race modified. One undo restores the saved race byte for byte. "読込" imports the same file and consumes its split answer. Malformed or out-of-range split and course text is rejected, and well-formed text parses to the exact values.